Several dialog-leaving test files each define their own identical local helper that turns an IDYES, IDNO or IDCANCEL answer into a readable name for trace output. The copies can drift apart. One shared definition is wanted so that every test names answers the same way.

In this DNP3 advanced-settings test, a file-local answerName maps IDYES to "Yes", IDNO to "No" and everything else to "Cancel". It is only used in the SCOPED_TRACE next to DialogLeaveName. The same three-line function is copied into the list-dialog, list-edit, device-dialog, menu-dialog and sub-dialog tests. Renaming only one copy would leave the rest in place, so I am dropping every copy and calling DialogAnswerName everywhere in its place. The sub-dialog test gains an include of ListDialogLeaving.h for it. This file probably already gets DialogLeaveName through an existing include, but I still need to check that the same header makes DialogAnswerName visible here.

The shared helper has to keep the exact mapping, including the fallback to "Cancel" for any other value. If it does, the trace text stays as it was. The tests' assertions don't change. The useful check is that every affected test still builds and its traces still read "Yes", "No" and "Cancel" as before.